Some of the shipped report forms (the expense and income registers, their detailed and monthly forms, and the vehicle, owner, driver and expiry lists) do not fit well on the page. In one orientation or the other a column's text can run into the next column or past the printable edge. A form that is too wide asks the engine whether to continue, and when the answer is no it prints nothing at all. Every form, over a realistic fleet, should print in both portrait and landscape with all its column titles and its closing total or count, with nothing overlapping and nothing cut off.

Today the register report builds its fonts in `begin` with a fixed Arial 9 for rows and Arial 10 bold for titles. Its columns have fixed widths: Grupo or Origen at 30 and Subgrupo at 30 in the first form, and more columns in the detailed form. An income's origin shares a column title with its type. The long names only fit if they are short. The twelve-month form, with a month per column plus a total, is the tightest. When a form is wider than the page, the engine asks the wide question, and a "no" means no device is produced.

The fix lives in the report builders. `begin` takes a face, so the detailed and monthly forms can use Arial Narrow at 9 or 8 while the first form stays on plain Arial. The columns are narrowed and set to wrap names inside their cells. Incomes get Tipo and Origen as separate columns, with the group heading becoming "Tipo:" and "Total tipo". I would rather shrink type and wrap than drop columns or force landscape, because users pick the orientation and every column carries data they rely on. The same risk probably lies in the vehicle, owner, driver and expiry forms, and I still need to look at how each of those lays out.

To check layouts I need geometry, not just the "x,y,text" strings that `dumpPage` gives. I will move the font decoding in `playOne` into a shared `decodeFont` and add `textRuns`, which walks the recorded commands. It tracks the transform and font and returns each text's box, running from its first to its last non-blank character and from ascent to descent. Trimming the blanks matters: padded column cells would otherwise seem to overlap their neighbours just because of trailing spaces.

The test goes in the RecReports fixture. It builds the fleet and hooks the wide question to answer no, so an overflowing form yields no device and fails the `devices.size()` expectation. It then runs each case in orientation 1 and 2. Each case is a dialog, its setup lines (option, year, expiry month and year), its expected titles, and its closing text. The closing text is "Total general (N movimientos)" for the first forms, the money total for detailed and monthly forms, and "Registros: " or "Documentos: " elsewhere. The fuel form closes with "Referencia". The register dialogs print through `print`, and the record dialogs through the "&Imprimir" button.

On every page, each non-blank run must lie inside the printable area. Two runs whose bottoms are within 1 pixel of each other are treated as the same line and must not intersect. I shrink each box by 1 pixel horizontally so that columns which only touch are not flagged. Titles must appear trimmed on the first page, and the closing text must appear as a prefix somewhere. At the end, the orientation is reset to 1 so that later tests are not affected.

A related edge case is a group heading stranded on the last line of a page. The printing engine should move it to the next page together with its first row. That gets its own fixture test across several group sizes, including one where a heading would fall exactly on page one's last line.